In the sky view, the main keyboard's "/" jumps into the find box instead of zooming out. Only the keypad "/" zooms out. On X11, keypad keys can reach shortcuts without their keypad modifier, so the two slashes are easily confused. I want either "/" to zoom out, like "*" zooms in from either key, and F3 alone to open the find box.

Right now CMainFrame installs itself as an event filter on view_. In eventFilter it catches a KeyPress of Qt::Key_Slash that lacks the KeypadModifier, calls FocusFindBox and swallows the event. The command table binds ID_ZOOM_OUT only to "Num+/", with a note that the main "/" finds. ID_ZOOM_IN, by contrast, is bound to "Num+*; *". So zoom out is lopsided, and the keypad check depends on the modifier arriving, which the table's own comment says X11 does not guarantee. I'll drop the "/" interception altogether rather than patch the modifier test. That means removing the installEventFilter call on view_ and the slash branch in eventFilter, and adding "/" to ID_ZOOM_OUT as "Num+/; /", mirroring zoom in.

The status bar resize handling in eventFilter stays. The F3 QShortcut already focuses the find box, so nothing is lost there. The comments in the header and beside the toolbar setup that mention "/" need updating to say F3 only. The find-box test that starts with Key_Slash should start with Key_F3 instead. It should still pin down that the box gains focus, and that a second F3 from the sky comes back with the text selected. A check that "/" on the view zooms out would probably be worth adding.